At the largest font lists, every poll from the page gets a snapshot answer of over a megabyte, even when nothing has changed since the last poll. Handing that text to the web engine costs far more than building it, and the program also grows its memory. When an answer is the same as the last one the page received, it should not be sent again in full.

Right now the GTK shell's ScriptReply wraps each success answer in a full envelope and hands it to the page as a JS string, on every call. The page has no way to say it already holds the previous answer. I want a small per-window memory that runs on the main thread. It remembers the last success text and gives it a number. The first answer goes out whole with "keep" set to that number. A later answer goes out as "same" with only the number when two things hold: the text is byte for byte equal, and the call's "have" names that number. Any mismatch sends the answer whole again under a new number. The envelope has to be built in the idle callback, not in resolve, because workers settle calls out of order and the memory has to follow what the page actually receives. Rejections still go straight through. Comparing full strings is simpler than hashing and cannot give a false match.

The "have" field is read from the message and must be a positive unsigned integer. Null, 0, -1, a string and 7.5 all count as holding nothing, and read_bridge_request must still accept messages that carry "have". Tests should cover the keep numbering, including a stale or missing "have" and a different answer in between, as well as the parsing cases. The page side probably needs a look so that it sends "have" and handles "same".